The progress bar and tree progress display decide whether to draw by calling the POSIX isatty on stderr directly, which ties the CLI to unistd.h. Terminal detection for progress output should work through a portable check, so the CLI can build and behave correctly on non-POSIX platforms too.

Right now ProgressBar's constructor sets enabled_ from isatty(STDERR_FILENO) == 1, and TreeProgress does the same thing in its own constructor. That means both files include unistd.h only for this one check. On platforms without unistd.h, or where stderr detection works differently, the code won't build. I want a single place that answers the question "is stderr a terminal", so I'm routing both constructors through platform::StandardErrorIsTerminal() from platform/console.h. I could wrap the isatty call in an #ifdef inside each progress file, but the logic is already duplicated, and that approach would spread platform conditionals across the CLI.

The rest of the behaviour should stay as it is. The destructor still prints a trailing newline only when something was drawn, and redraw throttling doesn't change. The helper has to return false whenever stderr is redirected to a file or a pipe, the same as isatty does today. Other places in the codebase may still call isatty, and those need a look. A test should check that the helper reports false when stderr is not a terminal, so progress output stays disabled in that case.